COM lifetime is handled in two unrelated places. The folder picker keeps its own private wrappers for COM interfaces and task-memory strings. The entry point pairs CoInitializeEx with a hand-written CoUninitialize. I want one shared set of scope-bound COM helpers used in both places, so that COM is torn down only after the window and platform have released their objects, including on the exception path.

Right now the dialogs file defines TComPtr and TCoTaskString in an anonymous namespace. TComPtr exposes only Out, operator-> and bool, so passing the raw pointer to SetFolder means writing start.operator->(), which is awkward. Meanwhile wWinMain stores an HRESULT from CoInitializeEx and calls CoUninitialize at the end if it succeeded. That call lives in the same scope where the try block builds the platform and the window, and keeping it in the right order by hand is easy to get wrong. I'm moving these helpers into a shared header. That probably needs a look at what this file already includes. TComPtr gains a Get accessor, which SetFolder then uses. A new TComInit holds the apartment for its scope.

TComInit is declared before the try block, so its destructor runs after platform and window are destroyed. By then the folder dialog's COM objects are already released, and a comment there says so. It should call CoUninitialize only when initialization succeeded, matching the old SUCCEEDED check. The old inline check is then dropped. Tests should pin down that Release happens exactly once per acquired pointer, that CoTaskMemFree runs on the string, and that a failed init skips the uninitialize.